The city search keeps its own private table and row types, which duplicate the shared gazetteer catalogue that the rest of the program already loads. Callers must keep a second copy of the same data in a second shape. City search, labels and hits should work directly on the shared gazetteer, so there is one definition of a city row and the two cannot drift apart.

Right now this header defines CityRow (name, country, admin, lat, lon, zone, pop) and CityTable (zones, countries, admins, rows). cityLabel, the CitySearch constructor, table() and the stored table_ reference all use CityTable. The shared catalogue probably already declares a CityRow in the same caelora namespace, so the two cannot both be included, and any code feeding the search has to copy the catalogue into this format. I could keep CityTable as an alias for the catalogue type. But the catalogue row names its population field population, not pop, so an alias would not hide the change anyway. A second name would just muddy things. Instead I drop both local structs, include data/catalogue.h and take a const Gazetteer& everywhere.

In the source, hit() reads r.pop. The index checks on admin, country and zone keep their current form. The ranking relies on rows being sorted by population, largest first. I need to confirm that the Gazetteer's rows arrive in that order, and fix any caller still building a CityTable. A test should build a small Gazetteer out of population order, sort it, and check that search returns the most populous prefix matches first, that labels skip a missing division, and that CityHit.pop equals the row's population.